GameState currently holds the save point slots, their links into the undo history, the solution board and the "puzzle active" flag. Because of this, the undo list and the stored-layout code have to include the whole game state. Each piece of data should instead live with the component that owns it, so that these modules stop depending on GameState.

Right now GameState carries SavePoints, SavePointIndex, SolutionBoard and PuzzleActive next to the board and step counters. The undo list reaches these through the GameState reference it is constructed with. The save point code reads and writes g_.SavePoints directly. The record layouts include game_state.h only to get TSavePoint and kSavePointCount. I will move TSavePoint and kSavePointCount into the stored-layouts header, next to their encoding. The slot array becomes a private slots_ member of PlaySavePoints, with a Slots() accessor. The per-slot history positions and the PuzzleActive flag move into TUndoList, behind getters and setters, because the undo list is what drops a cut tail. TUndoList then takes only its Host. SolutionBoard is also dropped here. Where it goes still needs a look, as do every other reader of these fields.

Keeping the data in GameState and only narrowing the includes would leave the coupling in place, so I prefer to move ownership. The rollback in WriteSavePoints must restore slots_ when a registry write fails. The existing tests need to switch to c->SavePoints().Slots() and c->UndoList().SavePointIndex()/SetSavePointIndex(). They should still check that cutting the history resets a link to -1 and that a restart leaves every link at -1.